The organic-species setup can register a compound's liquid and its solute, but it cannot yet give that compound a gas phase, a solid or hydrate, or an aminium salt formed with an aqueous anion. Without these, volatile or crystallising organics and amine salts cannot take part in partitioning. I want each of these phases to get its own species entry and a reaction from the dissolved compound, with the equilibrium constant, enthalpy and heat capacity carried through consistently. Tests should confirm that the equilibrium routine reports the intended ln K and its temperature slope.

At present an organic compound's thermodynamics stops at its liquid and aqueous solute. The equilibrium routine, `EQLCONSTANT`, derives K from the species' stored G, H and Cp, so a new phase only works if the stored values line up with the intended K. I am adding three assignment routines: a gas, a solid with optional hydration waters, and an amine salt. The header comments already give the conventions. The gas uses K = 55.508681 / KH when KH is above 0 and falls back to p0 otherwise. The solid uses Ks / 55.508681. The salt divides its Ks by 55.508681 raised to the number of particles.

The part most likely to go wrong is sign handling. For the gas built from KH, the stored enthalpy is the solute's minus 1000·deltaH_KH and the Cp is shifted by −deltaCp_KH, because Henry's constant describes dissolution and the reaction runs the other way. The p0 branch keeps its signs as given. The solid subtracts 1000·deltaH_Ks. Reading G and H back is not enough to check this, so I add a small helper that takes ln K at 298.15 K from `EQLCONSTANT` together with a central difference over ±1e-4 K. Then I compare the slope with ΔH/(R·T²), using R = 8.3144. This checks the sign convention as the solver actually sees it.

For the gas test I use GLY with KH = 1e4 and p0 = 0.2, both positive, to pin down that KH wins. The test checks the gas name, the class-1 reaction rows and ln K = ln(55.508681/1e4). Its slope must equal +30000/RT², the reversed dissolution enthalpy. A second compound, ACE, passes KH = 0, so it goes through the p0 path. It also uses iCaseOrg = 2, so its reaction should start from species type 8 instead of 3. With p0 = 1, its G equals the solute's and its H moves by +31000.

For solids, an anhydrous one gets two reactions. The first is class 2 into its solute. The second is class 3 for its ideal-mixture component (9, s), which copies G, H and Cp and takes the bare molar mass. Hydrates get one reaction each, with the water row {3, 1, n}, and no mixture component. So after one anhydrous solid and two hydrates NR should reach 53, and MOLAR_MASSES_R(9, 32) stays 0. I also want to confirm the hydration count prints as "2" and "12" without padding, which the internal write plus strip should give. The hydrate molar mass adds 18.0152 per water, which gives 136.0304 for two. The test expects ln K as ln(55.508681/Ks) and a slope of −20000/RT², so the sign seen through `EQLCONSTANT` is pinned rather than merely assumed.

For the aminium salt the reaction rows are H+ ×2, the amine ×2 and the anion ×1, with the fourth slot unused and class 2. The expected ln K is written as 5 times a 16-digit ln 55.508681 minus ln 0.3, because that is probably how the salt computes the power. A tolerance of 1e-25 would expose any difference between that and a full-precision logarithm. The slope should be −12000/RT².

Overflow of the gas, solid or reaction tables probably goes through `next_index` with the names "gases" and "solids". That matches how the existing full-table test reports its errors, but I still need to check it. The header declarations come alongside the implementations, and I still need to check which callers will start using these routines.